The native host can already pick a media folder, but the extension cannot do anything with it yet. It cannot take an inventory of the folder, cannot carry out an organize plan that moves, copies or trashes files into a library, and cannot undo a run. The extension needs to start each of these, poll its progress and read its final result, so that a full media-organizing workflow works end to end through the helper.

Today the method table holds rows such as brainKeys, brainPull and brainPush. They go through raw_json, which turns an operation that returns text into a RawJson reply or an error. The media_organize code only exposes the folder picker. The inventory, apply and undo operations are written elsewhere. They return std::expected<Json, std::string>, except the job readers, which always return a Json state. None of them can be called from the extension until they have rows in this table.

raw_json does not fit, because these operations return parsed Json values and not text. I am adding a small reply helper that converts an expected Json into an OpResult, passing the error text through or wrapping the value in Reply. The job methods, mediaInventoryJob and mediaApplyJob, cannot fail, so their lambdas wrap the Json in Reply directly. Those lambdas need an explicit OpResult return type, since Reply is not itself an OpResult. I use lambdas instead of a template like raw_json because the functions have different signatures: some take args and some take none. The methods are mediaInventory, mediaInventoryResult, mediaApply, mediaApplyResult and mediaUndo, plus the two job methods.

Tests should check three things. Each new method name dispatches to the right operation. Errors such as "no operations to apply" or "missing library root" come back as error replies and not as values. A job method answers an idle state when no job file exists. I still need to confirm that rows stays a valid constexpr array with captureless lambdas.